When a socket is streaming a download into a file, the receive path sizes its read buffer from however many bytes the kernel reports as waiting. With a large receive buffer, that memory grows without bound. One readiness event can also keep the loop busy draining for a long time. Memory use per download should stay small and bounded, and the event loop should get control back regularly. An interrupted read should not be treated as a socket error.

Right now RecvStreamSegment loops forever. Each pass asks BytesAvailable how much is queued, grows streamBuffer_ to that size, and reads it all in one recv. When zero bytes are reported it reads a single byte to tell data apart from end of stream. So the buffer tracks the kernel's receive queue, which can get very large on a fast link. The loop only stops on EAGAIN, an error, a negative BytesAvailable result, end of stream, a closed file or connection, or that zero-byte probe. It needs an extra ioctl per pass, and EINTR is reported through SocketError as a real failure.

My plan is to read fixed 256 KiB segments into a buffer resized once to that size, and to allow at most 16 reads per readiness event. After that I return and rely on the descriptor being reported again while data still waits. A short read means the queue is drained, so I stop then. This lets me drop BytesAvailable entirely, along with the old zero-available probe and the count in the error text. EAGAIN, EWOULDBLOCK and EINTR all just return. The existing handling of got == 0, OnProgress, and the receiveFile_ and Connected() checks stays as it is. I still need to check that the watch is level-triggered, because an edge-triggered watch would stall after the segment cap. Tests should cover a transfer larger than 16 segments completing, streamBuffer_ staying at the segment size, end of stream being detected, and EINTR not raising an error.